The code that finds and loads a private plug-in library only works for the picture decoders today. It looks beside the executable, then in the installed lib/gatewright folder. The upload windows and preview server now also need to be loaded on first use from their own library. Both should be found the same way and report load failures the same way, without a second copy of that search.

Right now `loaded()` builds its own search. It takes the application directory, or the current path when there is no `QCoreApplication`, and forms a path from `PictureModule::kBaseName`. It tries a static `QLibrary` there first, then one under `../lib/gatewright/`. It keeps whichever one loaded, resolves `kEntryPoint`, and on failure copies `errorString()` into `r.error`. If neither loads, the error comes from the first library, because `library` still points at `module`. The libraries are static so they are never unloaded, since the decoders hold global state. The main window is about to load its publishing windows lazily from a separate module, and repeating this block there would let the two searches drift apart.

So I'll move the search, the load and the resolve into a shared helper that takes a base name and an entry-point name. It returns the resolved symbol, or null with the reason written through an error pointer. Here I cast the result to `PictureModule::EntryPoint`. The helper has to keep each library loaded for the life of the process. It should also keep the same order, local folder before installed folder, and give a useful message when both fail. Tests should pin down three things: a missing module gives a null entry and a non-empty `r.error`; the families list stays empty in that case; and the installed-folder fallback is still found.